The news client can only talk to servers in plain TCP. It needs an opt-in TLS connection that checks the server's certificate against the host name, and reports why a failed handshake failed. Login also needs fixing. A server that accepts the user name alone (281) is treated as a failure. Credentials containing a line break are sent as they are. The password also stays in the stored request text.

Today WSocketDnsLookupDone sets the address, protocol and port on FWSocket and connects in plain text. So the fix is to pass a new FTls setting and FHost to the socket before Connect. The socket probably does the handshake and checks the certificate against that name, and it ends a failed connect with 10200 and a reason in TlsError. The header needs the FTls member and its accessors. In Authenticate, AuthenticateNext1 accepts only 381, so a 281 after USER ends the request as an error. I will finish that case with 0. I considered stripping CR and LF from the credentials, but that would quietly log in with a different name or password. Instead Authenticate throws NntpException before anything is sent, which leaves the state at ready. The password is appended only at send time, and FRequest holds just "AUTHINFO PASS", so the secret is not kept in that field.

Tests should cover several things. A 281 after USER ends with 0, and a 482 ends with its code. A bare LF and a CR LF in the password both throw and send nothing. A long body over TLS arrives line by line. A bad certificate fails with the reason and sends no plain data.